Each codec's test file carries its own copies of the same small helpers: one turns an 8-bit image's samples into bytes, one builds a patterned test image in a given layout, one measures the worst sample difference against a tool's output, and one builds a decoded image with no frames. The copies have drifted apart in pattern and signature, and each new codec test copies them again. The JPEG XL encoder and decoder tests should use one shared set of these helpers so that all codec tests build and compare images the same way, with no change to what the tests check.

In the JPEG XL test file I keep two private helpers and one inline construction. `pixels_of` copies an image's `u8()` span into a `std::string` so it can be compared with the RGBA bytes that `djxl_rgba` gets back from djxl and convert. `test_image` fills an Rgba8 buffer with `(i * 37 + i / 4 * 11) % 256` and converts it to the layout asked for. And `AnEmptySequenceHasNoFrame` builds its frameless `DecodedImage` inline from an empty `VectorFrames`. The HEIF and AVIF tests have their own versions of the same things. HEIF has a `pixels_of` just like mine and a `max_sample_error` that takes an image. AVIF has a `max_sample_error` that takes a span. Both have a `test_image` with a different pattern, and the AVIF one also takes a seed.

These helpers are pure test plumbing that any codec test wants. So the natural place for them is the shared test support header the codec tests already include, the one that holds `drain`. I will add `empty_image`, `patterned_image`, `sample_bytes` and a `max_sample_error` there. The comparison helper takes two `std::string_view`s, so callers pass `sample_bytes(image)` in both HEIF and AVIF, whatever each signature used to be. I could keep an image-taking overload, but one signature over bytes is simpler and matches what the tools hand back. The header needs `<algorithm>`, `<cstdlib>` and `<string_view>`, and the HEIF and AVIF files can then drop their own `<algorithm>` and `<cstdlib>` includes.

`patterned_image` can't simply be any one of the old patterns. It needs the seed the AVIF test relies on, and it should vary along both axes so lossy encoders see some structure. Each colour sample is `(pixel % width) * 29 + (pixel / width) * 43 + i % 4 * 80 + seed`, narrowed to a byte. Alpha is `255 - pixel % 5 * 40`, which steps down every pixel. That puts alpha between 95 and 255, so it is never fully transparent. This matters because layouts that drop or premultiply alpha could otherwise lose colour and break exact round trips. The seed defaults to 0, so my calls keep their three-argument form.

Switching my tests to this pattern changes their input data. `LosslessGivesBackEveryPixel` compares against the original, both through our own decoder and through djxl, so any pattern works as long as lossless JXL holds it exactly for Rgba8 and Rgb8. That is the codec's job, not a property of the old pattern. `OtherLayoutsAreWrittenAs8BitRgbOrRgba` checks only the written layout and the dimensions, so the new pixels make no difference there. The djxl comparison in `ReadsCjxlFilesAsDjxlDoes` only swaps `pixels_of` for `sample_bytes`, which does the same copy.

For the empty sequence, `empty_image()` gives the same empty `VectorFrames` I build today. The encoder should still fail with "no image frame decoded". After the switch, the local `pixels_of` and `test_image` go away. My file-local `encode` stays, since its signature differs from the HEIF one. The helpers become `inline` in the header so several test files in one binary can include them without duplicate definitions. I also need to check that no other test file still defines its own `sample_bytes`, `patterned_image` or `max_sample_error`, because that would now clash with the shared names or hide them.

No new test is needed, because the existing assertions are the check. Lossless must still give back every pixel for both layouts, and djxl must still report "13x7" and the same RGBA bytes. Each converted layout must still come back as Rgb8 or Rgba8 at 9x5. The empty sequence must still fail with the same message. In HEIF and AVIF, the comparison bound of 1 against heif-convert and avifdec must still hold with the byte-based helper.